The tutorial walker tests miss two problems a player would notice. A step's text can leave a single word alone on the line just before the thing to click, as in "To accept it," / "click" / "OK". The step's arrow can also cover a row of rating stars. Both should be reported, because both read badly on screen.

Today CheckArrow finds the arrow among the drawn items. It only counts opaque arrow pixels over items that carry text, so rating stars, which are images, are never treated as something being read. To fix that, the star-drawing code has to report its rows as read places. Graphics gets a way to add a rectangle, offset by the current translation, to the text places only. CheckArrow then counts the GM_I_LV0 to GM_I_LV3 images as readable and words its note as "a rating's stars". Matching on image identity is easier than trying to give those images fake text.

The line-break check lives in its own method, but I call it from CheckArrow before the early return for a missing arrow, so steps without an arrow get checked too. The step name is also built earlier, before that call. CheckLineBreaks takes the plain first run from CutTutorText. It skips the step if there are fewer than two runs or if that run is of kind 2. It collects, in order, the drawn texts at ImgX + 40 that continue that run, then flags a last line holding one word. A test should cover the "click"/"OK" case and a star row partly under the arrow.